The shared test helper that pumps the main-thread queue always waits up to five minutes before giving up. Some new folder-listing tests want a shorter hang guard of their own. That way a stuck listing fails quickly, while the existing callers keep the same wait.

RunMainUntil loops until done() holds or a fixed deadline passes. The deadline is now plus std::chrono::minutes(5), hard-coded. On each pass it runs what XMainQueue::Shared() has pending and sleeps a millisecond when nothing ran. It returns whether done() held, so a caller can tell a finish from a hang. The upcoming folder-tree tests probably list many folders in several ways. They want a one-minute guard per listing, wrapped as ListedWithin, and a five-minute wait per case would make a real hang very slow to report.

I'll add a second parameter, a std::chrono::steady_clock::duration limit, defaulting to five minutes, and compute the end from it. Every existing call keeps working and keeps the same guard. I prefer this over a separate helper with a shorter timeout, which would duplicate the loop. It also spares callers from wrapping done() in their own clock checks. The comment drops "of minutes", since the guard is no longer fixed. The limit remains only a hang guard, not a timing, so no test should assert on how long it takes.